When the log reader goes away, for example a pipe into head that has read its lines, the headless calibrator still carries on or exits with an ordinary status. A channel that is calibrating is not reliably stopped. SIGHUP is not covered either. The run should abort, stop the channel, close the connection and exit with a distinct "output failed" status. The exit status should also come from how the routine actually ended, not from parsing the log text.

Today HeadlessRun::print writes each message with fwrite and fflush and ignores any failure. It keeps lastMessage, and statusOf matches that against a regex for the summary line or "Aborting.\n" to pick the exit status. Abort is awkward: the routine clears its own abort flag in its first step, so an early request has to be repeated with every message through an atomic flag. The worker's destructor loops on wait(10) for the same reason. I'll move the clearing of the flag into a startRun that runs on the caller's side before the thread starts. Then an early abort sticks, abort() can be a plain call, and the destructor can just wait().

For the status, the worker records an Ending: NotOpened, Aborted, or Finished with an error count. I read that instead of the text. That is sturdier than a regex tied to translated strings. Writes go through a StandardOutput member. The first failed write calls abort(), and the status becomes OutputFailed, 74, which takes precedence over the ending. Signal handling presumably now posts to abort() rather than setting flags directly; that still needs checking. Tests should cover SIGHUP alongside SIGINT and SIGTERM, and a closed named pipe. In both cases the simulator should receive the channel stop, and the pipe case should exit with 74.